When a map's compass exits contradict each other, the layout places rooms poorly. Every exit counts even when most of the map's evidence says it is wrong, so conflicting exits drag rooms out of place. The layout should settle such disputes before placing cells, so rooms stand where most exits agree.

At the moment LayOutMap calls PlanLevels and then PlaceCells, and each builds its own RoomLinks from the exits. PlaceCells trusts every compass exit that links two distinct rooms. A lone exit that contradicts the rest of the map still casts a vote, and it can pull a room onto a taken cell or a wrong line. I plan to add a settling step between level planning and cell placement. It works out which exits are outvoted and which cells a settled tree gives each room. The placer skips outvoted exits and counts the tree as a light tie-breaker, so conflicts get resolved once, consistently, and not vote by vote during placing.

RoomLinks is now built once in LayOutMap and passed to PlanLevels, the settling step and PlaceCells, so it is not rebuilt. PlanLevels' and PlaceCells' signatures change to match. Tests should cover two things. A map with one contradicting exit should lay out as if that exit were absent. A map without contradictions should probably place rooms the same as before.